The skin checker and the workbench turn region.txt coordinates into pixel corners with separate clamping code. The checker's findings about which polygons cover pixels should match what the workbench draws, and huge or extreme coordinates must still give sane, non-wrapped corners.

Today `cornersOf` clamps each 64-bit coordinate to ±(1 << 24) and casts it to int. Separately, the workbench's `pixelCoordinate`/`pixelAt` clamps a double to the same bound and rounds with `lround`. These are two copies of one rule. The region check is about to fill polygons with the shared winding mask from common code, to decide whether the shape, or any single polygon, covers a pixel of the window. So the corners it feeds in should come from the same conversion the workbench uses when it draws the region and the findings. I am moving that conversion into the common region-mask header as `kit::clampedPoint` rather than making the checker depend on workbench's `pixels.h`.

`cornersOf` now passes `point.x` and `point.y` as doubles. The conversion from int64 to double is inexact only far beyond the clamp bound, so after clamping it probably makes no difference. `pixelAt` goes away, and its callers in `regionfile` and `skinfindings` switch to the new helper. Tests should pin down a few things. Coordinates near the int64 limits must give clamped corners, not wrapped ones. The checker and the workbench must produce identical corners for the same region text. A polygon lying entirely outside the window must still be reported as covering no pixel.